Several short functions in this text-helper file sit with their body on the same line as the signature. Other files in the project are being brought into a consistent layout at the same time. This file should match the agreed style, so that formatting checks pass and reviews do not fill up with layout noise. Behaviour must not change.

The file has one-line definitions for the character helper upper, the string helper upper, isDigit, isUpperLetter and fixed. Each simply forwards or returns one expression, for example upper to upperCodePoint or toUpper, fixed to formatFixed, and isUpperLetter to isLetter plus the 0xDF exclusion. Multi-line functions like isLetter, trim and format already put the body on its own lines. The other files take the same layout, probably from one formatter setting that no longer allows short functions on a single line. So I am not hand-picking a style here. I only expand each one-liner into a braced body with the return statement on its own line.

The logic must not change. The 0xDF check, the '0'..'9' bounds and the forwarding calls all stay exactly as they are. No includes or declarations need touching in this file. No new tests are needed beyond the existing suite still passing. Running the formatter's check mode over the file should report nothing left to change.